The C++ sources are laid out by hand, so line breaks, operator placement, short-function and switch-case layout, and base-class lists differ from file to file. The code should follow one consistent formatting style, so that reviews show only real changes and not layout noise.

In this file, ExpansionText is a one-statement function spread over four lines. The warning in reportOnce breaks its stream chain only after the first string, with the rest aligned under its first <<. Nothing here is wrong in behaviour: both are layout, and the same kinds of inconsistency show up in the other sources. Elsewhere I see binary operators placed at the start of a continued line in some files and at the end in others, and some short switch cases on one line and some on two. The fix is a project-wide reformat under one style rather than hand edits.

With that style, ExpansionText fits on one line. The reportOnce warning breaks after nospace() and continues with a single indent, keeping the same text and arguments. Tokens must not change, so the message text, the Qt::hex output and the reported flag behave as before. The only check needed is that everything still builds and the existing tests still pass. The real thing to pin down is probably running the formatter again and confirming it changes nothing.